When the phrase file ss_r.t has more than 70 key=value pairs, the loader keeps the first 70 and drops the rest without saying anything. Course authors get no hint that part of their content is missing. The loader should keep going with the first 70 pairs but give a warning that names the file and the first pair left out. A warning is not an error, so the course still starts and still passes the checker.

Today the malformed-input test for phrases has an `over_capacity_is_silent` case. It feeds 71 numbered "kN=v" lines into load_phrases and expects 70 phrases and no problem. I want that case to become a warning case instead. It should keep the same 71 lines and expect 70 loaded phrases, plus a warning on line 71 whose text contains "more than 70 phrase pairs". Line 71 is the first pair left out, because every line before it is a valid pair. The full message text also appears in the loader unit test and the tool test: "the table holds 70, this line and the rest are left out". The language tables for interface texts and display names get the same treatment through a shared over-capacity report with warning severity. That keeps the wording the same for every table, so I won't hand-craft a separate message for phrases.

This test file has its own helpers: number, size_of, first_section_lines and first_dialogue_lines. The language-table tests probably need the same helpers, so I move them into a shared test header and pull them in with using-declarations. That stops the copies from drifting apart. The test should pin down that the reported line is the first pair left out, not the line right after the last accepted pair. Comment lines or lines without a pair can shift those numbers, as the tool tests show. It should also pin down that the severity is a warning, not an error, and that exactly 70 entries remain.